The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the long `--region` usage message in the app's `main`. Wrapped ternaries in the `--pan-tour` and screenshot timers are aligned awkwardly. Other files also put if/else bodies on the same line as the condition. Running the formatter over the tree produces a noisy diff every time, so real changes are harder to review. I want the code brought into line with the formatter's output, with no change in behaviour.

In `main`, two includes are out of order. `platform/DesktopOpeners.h` comes before `map/MapModel.h`, and `<QFile>` comes after `<QQuickWindow>`, which is not how the include sorting the rest of the files follow would order them. The `std::fprintf` for a bad `--region` is one long line past the limit. The two lambdas that fetch the root `QQuickWindow` break the ternary after `nullptr` and then align the false branch far to the right. Other files show the same drift: single-line if/else pairs, an overlong `QJsonObject` literal, a stray blank line, and a lambda argument packed into an over-long call.

I want to apply the formatter's own output rather than hand-tweak, so the tree reaches a fixed point and later runs are no-ops. In `main` that means sorting each include block: local headers together with `map/` before `platform/`, and Qt headers alphabetised so `<QFile>` sits right after `<QApplication>`. The fprintf gets its string argument moved onto a continuation line. Each window ternary breaks after `=` and fits on one line.

Nothing semantic may move. The `--region` bounds, the exit code 2, the timer delays of 1500 and 2000, the span table, and the `grabWindow().save` exit logic all stay byte-identical apart from whitespace. Reordering includes could in principle expose a missing include dependency, so a clean build is the real check. Beyond that, I'd verify that the binary still builds, that a second formatter pass is empty, and that `--region` with an out-of-range value still prints the same message and exits 2.